The test sources still sit in the global namespace. They reach the project's code by unqualified names, and their include lists are not in alphabetical order. The project code is moving into a `baisuu` namespace with renamed helpers. The tests need to follow so they keep compiling and read consistently.

This test file plays a sibling program step by step against the results log under the whole-file lock. Its helpers live in an anonymous namespace at global scope, its TEST bodies follow that namespace at global scope, and it calls the project's functions and types unqualified. Other test files are getting the same treatment. Some of them also swap old names such as recordText and recordNumbers for RecordText and RecordNumbersOf, which suggests the library code now lives in `baisuu`. Wrapping the whole file, anonymous namespace included, in `namespace baisuu` lets every unqualified call keep resolving without a using-directive or prefixing each use. The closing brace goes after the last TEST, with a comment naming it.

While I'm in the include block, I'll put "records/log_bytes.h" back in its alphabetical place after "records/file_lock.h". The other test files get the same ordering fix.

Nothing about the behaviour being tested changes. The check is that the file compiles and the existing expectations, such as the final bytes matching states.last(), still pass.